The source-bin test helper header keeps its own copies of test utilities that the other media tests also need. One is a log-recording sink that tallies engine log records by level and message. The other is a helper that returns an element's factory name. The duplication means two implementations of the same thing that can drift apart. I want the source tests to use the shared media test support for log capture and the factory-name helper, with the same assertions as before and no local copies left in this header.

Right now this header defines `factory_of` and a `LogRecorder` class. `LogRecorder` installs itself as the log sink in its constructor and uninstalls it in its destructor. It stores level and message pairs under a mutex and offers `count(level, message)` and `messages(level)`. The file, RTSP and app source tests create a `LogRecorder` and count warnings through it. A shared media test support header already has a log capture class with an `entries()` accessor and a message-only `count`. It probably also supplies `factory_of`, since `expect_properties` here keeps calling it after the local copy goes. I need to confirm that before dropping mine.

I am replacing the local recorder with the shared `LogCapture` and not moving `LogRecorder` into the shared header. That keeps a single sink implementation. The catch is that the source tests count by level as well as message, so `LogCapture` needs a `count(level, message)` overload that filters `entries()` on both fields. I also have to check whether any source test calls `messages(level)`. If one does, `LogCapture` needs an equivalent or the test has to read `entries()` itself.

The remaining work is to include `media_test_support.hpp` here and rename every `LogRecorder log;` to `LogCapture log;` in the file, app and RTSP source tests. I should also make sure the two headers do not both define `factory_of` anywhere, which would break the build. The existing tests are the check: "refused silently" must still count zero warnings, and "warn once" must still see exactly one. The new overload should count only records whose level and message both match, so a record with the same text at another level does not add to the count.